The Spots table gives no way to tell which cluster node a spot arrived from. It also cannot drop spots from calls or spotters the user wants to ignore. Now that the program can connect to several clusters at once, users want a column that names the node or nodes each spot came from. That cell should update when the same spot later arrives from another node. Users also want the shared ignore lists, set through the table's setup menu, to hide matching spots the same way the filters do. Those hidden spots should count toward the hidden total.

Today SpotTableModel has a fixed set of columns, with LoTW last before kColumnCount. Each column has a title in ColumnTitle and a description in ColumnDescription, both sized by kColumnCount. CellText switches on the column. The data method returns left alignment for the text-like columns and centre alignment for the rest. Place decides whether a spot gets a row. It checks only Passes(f) against the filter facts; a spot that fails is marked kHiddenSpot and counted in hidden_. Nothing in the model knows which node a spot came from or about any ignore list.

For the Source column I add kSourceColumn after kLotwColumn, so every array indexed by column grows by one entry. That covers titles, descriptions, and probably the page's width tables as well. The model should not know about nodes. I give it a callback, sourceNames_, that maps a spot's place in the list to a display string. The page supplies it from the feed's SourcesOf and SourceNames. Without the callback the cell stays empty. The column holds free text like a comment, so it belongs with the left-aligned group.

A spot can arrive from a second node after its row exists, so the feed needs a notice, and the model turns it into a repaint of just that cell. The spot belongs to the row only if groupOf_[spot] names a group whose representative spot is base_ + spot. I check spot against groupOf_.size() and the group against groups_.size(). I also skip hidden spots and spots folded under another representative, and I emit dataChanged only when placeOf_ gives a row below announced_. Emitting for rows the views do not yet know would be wrong.

For ignoring, I could filter in the feed before spots reach the model. But the header promises that ignored spots are hidden like filtered ones and counted with them, and that changing the lists re-filters rows already listed. That fits best inside Place, next to Passes, followed by a Refold when the lists change. SetIgnoreLists takes a pointer so that nullptr means nothing is ignored. It copies the lists and skips the refold when they are equal to the current ones, so repeated notices cost nothing. Ignored returns early when the lists are empty or no spot list is attached. Otherwise it looks up the spot through Offset.

Elsewhere, SpotFeedObserver gains SpotSourcesChanged and IgnoreListsChanged. SpotFeed gains SourcesOf, SourceNames, Ignored and SetIgnoreLists, all with default bodies. The page wires these together, adds an Ignore Lists menu entry and a dialog, and refreshes its status after a change. Tests should check several things. The Source title and description appear at the new index. The cell is empty without a callback. A source notice for a folded or hidden spot emits nothing. An ignored call disappears from the rows and raises HiddenSpotCount. Clearing the lists brings it back.